The imaging decoder for single-picture formats keeps its own private copies of the FFmpeg ownership wrappers and of the error-text helper. The video code has the same helpers under video/. This duplication means two sets of deleters to maintain, and the imaging side cannot reuse the video helpers without depending on the video module. The wanted outcome is one shared place for these FFmpeg helpers, used by both imaging and video. Behaviour stays unchanged, including this TextOverlay test.

Right now the decoder declares its own CodecContextDeleter, PacketDeleter, FrameDeleter and SwsDeleter, plus AvErrorText, and spells out unique_ptr types such as std::unique_ptr<AVFrame, FrameDeleter>. Meanwhile video/FfmpegUtil.h gives the video namespace FramePtr, PacketPtr, CodecContextPtr, SwrPtr, SwsPtr, AudioFifoPtr and AvErrorText. The imaging layer should not reach into video for generic FFmpeg plumbing, so I am moving the header to base/FfmpegUtil.h and putting its contents in a base namespace. That is better than copying the wrappers into imaging, and better than leaving them in video and including them from there. Once the move is done, the decoder drops its local deleters and its <memory> include. ReadPacket and DecodePacket return base::PacketPtr and base::FramePtr, and the error text comes from base::AvErrorText.

Because the names leave the video namespace, every video user needs the new include and qualified names. That covers MpegOutput's members and newVideoFrame, EncodeWorker's ConvertedFrame, convert() and scaler_, and the audio mixer's fifo_. The TextOverlay test follows: YuvFrameOf and its locals become base::FramePtr. Other users of the old header probably exist and still need a look, and the build files must pick up the new location. No test needs new assertions. The existing blending and clipping tests, plus the decoder tests, compiling and passing unchanged is what pins this down.